The channel graph pictures draw red dashed horizontal lines at the channel's alarm limits across the plot area. These lines should no longer appear. Each picture should show only the data line, grid, text and statistics, with no alarm-limit lines on top.

Right now DrawGraphPicture takes each value in in.AlarmLimits and checks whether it falls between SUB_DATA_DISP_BOTTOM and SUB_DATA_DISP_TOP, both ends included. For every limit in range it draws a dashed line in GraphPicturePalette::ALARM from left to right at Pixel(map.Y(limit)), then records the limit in out.AlarmLines. I am dropping the feature completely rather than just skipping the drawing. If I left the input field in place, the widget would go on gathering limits that nothing uses. So I am also removing AlarmLimits from GraphPictureInput, AlarmLines from GraphPictureDrawing, and the ALARM colour from the palette.

Other code depends on these. Control_DataGraph::AlarmLimits(int) probably fills in.AlarmLimits, so that member and its call site have to go. Any test that asserts on AlarmLines needs updating. A test should confirm that a limit inside the displayed range no longer adds any red pixels. It should also confirm that the margins, title and statistics come out the same as before.